When I type text containing "|" into the Ctrl+L quick field, the item is created with that character kept as is. "|" separates the fields in the sheet files, so such an item does not come back intact after saving and reloading. The quick field should store "|" as "_", the same way the editor does, so quick-added items survive a reload.

Right now `crea()` in the quick-add code splits `a.testo` into lines with `righeditesto(a.testo, 55, 5)` and copies up to five of them straight into `e.righe` before `mettielemento`. Nothing touches "|", yet the sheet files use it as their field separator. A quick-added "a|b|c" is written raw and would probably be split into extra fields when `carica` reads it back. The editor already turns "|" into "_", so the quick field is the odd one out.

I'll make `righe` non-const and run `std::replace` over each line, turning '|' into '_' before the copy. That needs `<algorithm>`. Doing it after wrapping keeps the line breaks the same as before. The test types "a|b|c tomorrow" and checks that `riga1[4]` is "a_b_c" right away. Then it does `resetmemoria()` and `carica(1)` and checks that `indice` is still 5, the text is still "a_b_c" and `giornoinizio[4]` is T + 1. That proves the date words still parse and the fields stay aligned on reload.